The two ConsoleLine tests, one for a console that takes escape sequences and one for a console that refuses them, repeat almost the same steps. They have also drifted apart. Only the sequences case checks that the console's existing mode stays set and that the mode is given back as it was found. A console that refuses the mode gets neither check. I want one test that runs the same checks for both kinds of console, so the two paths cannot drift again and the refusal path is held to the same promises about the mode.

Today there are two tests for ConsoleLine. The first builds a FakeConsole that takes sequences and checks several things. EnableSequences returns true. ENABLE_VIRTUAL_TERMINAL_PROCESSING and ENABLE_PROCESSED_OUTPUT are both set. Rewriting a long path line and then a short "VIEWS ORACLE 2/20" leaves exactly the short text with the cursor at 17, and no console calls were made. Rewriting to empty clears the row. RestoreMode then gives back exactly ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT. The second test builds a console that refuses sequences and runs the same rewrites. It expects EnableSequences to be false, no VT flag, and at least one console call. It never checks that ENABLE_PROCESSED_OUTPUT survives, and it never calls RestoreMode. So the path most likely to fiddle with the mode is the one whose mode handling nobody checks.

The problem is duplication that has already caused a gap. The behaviour we promise is the same on both paths. The final row and cursor are the same, and the mode comes back unchanged. The only difference is how the clearing happens. Because the tests are separate copies, one copy gained assertions the other never got. A later change to RestoreMode or to the fallback could break the refused case without any test failing.

I will fold both into one test that loops over takes_sequences set to true and false, with a SCOPED_TRACE naming "sequences" or "console calls" so a failure says which path broke. Everything that differs by path becomes an equality with the flag. EnableSequences() equals takes_sequences. Whether the VT bit is set equals takes_sequences. Whether console_calls() is above zero equals !takes_sequences. Everything else is asserted unconditionally, including the preserved ENABLE_PROCESSED_OUTPUT and the exact mode after RestoreMode. The comments that now sit inside each test move into a single comment above the loop. I prefer this to a value-parameterised suite: it is two cases, the checks fit in one body, and a plain loop with a trace keeps it readable. A parameterised fixture would add boilerplate for no gain.

Some details need care. The console-calls check sits after the two content rewrites but before the rewrite to empty, just as the old tests had it. Its meaning therefore stays the same: the sequences path clears a longer line with the sequence alone. In the sequences case it reads as "no calls", which matches the old check of zero, assuming the counter never goes negative. The FakeConsole and the ConsoleLine are built fresh in each iteration, so nothing carries from one case to the other. ASSERT_TRUE inside the loop ends the whole test on a failure. That is acceptable, since a failed rewrite makes every later check meaningless anyway.

No production code needs to change for this. The test only gains assertions on the refused path. I still need to run it to confirm that RestoreMode already puts the mode back there and that the refused path keeps ENABLE_PROCESSED_OUTPUT. If it does not, the test has found a real bug to fix rather than an expectation to loosen. The other tests in the file, such as the one on the screen buffer's width, are unaffected.

The test should pin down four things. Each path produces the same row and cursor after a shorter rewrite and after clearing. The sequences path clears without console calls and the refused path uses them. Neither path turns off ENABLE_PROCESSED_OUTPUT. Both return the console to exactly the mode it started with.